The two bilinear resizers, ResampleBilinear and SmoothResize, always use whatever vector width the processor supports best. No caller can pick a narrower width. Tests therefore cannot confirm that every usable width gives the same pixels, and a machine only ever exercises its widest path. Callers and tests need a way to choose the width.

Today the header declares only ResampleBilinear and SmoothResize. Each takes a source and a destination Bitmap, and the vector width is picked inside, probably from what the processor runs. Because of that, tests on a wide machine never reach the narrower paths, and a mismatch between widths would go unnoticed. The median tests are already moving toward looping over UsableVectorWidths and passing a VectorWidth to WindowRanker. I want the same pattern here rather than a global override or an environment switch. Explicit parameters keep the tests deterministic.

So I'll include the vector_width header and declare companion functions, ResampleBilinearWithVectors and SmoothResizeWithVectors, that take a VectorWidth. The existing entry points stay as they are and pass the widest width. I'll document that every width gives the same pixels. Tests should compare each usable width against the default result. They should cover sizes whose rows are not multiples of 16, 32 or 64 bytes, plus single-pixel rows and columns, so the scalar tails get checked. The definitions in the source file still need to be added.